When a folder is dropped, its files come in readdir order, which is whatever order the file system stores them in. In the playlist that looks random. They should arrive in the order a file manager shows them: natural number order, letter case ignored, following the locale, depth first. That way a dropped folder of clips plays in the order the user expects.

Right now the walk's Scan reads each folder's listing and reports entries exactly in readdir order, and the dropper's target (DropperTarget) takes that as given. The walk has no hook for reordering, so I am adding a virtual on WalkTarget. Its default keeps the system order, so other walkers are untouched. Scan calls it after the listing is read and the loop check passes. The listing's entry struct moves into the header as FolderEntry so targets can see it.

DropperTarget overrides the hook to sort with a collator built once per target, not once per folder. I am keeping files and subfolders interleaved, as the docs now say, rather than putting folders first. The sort needs natural numeric order, no case sensitivity and locale rules (ä after z in Swedish, among the a's in German). Names that are not valid UTF-8 need a deterministic fallback. Tests should pin down each of these cases, plus the order of a whole dropped tree.